Across the network and HTTP test suites, every check that a call raises a particular exception with a particular message is hand-written as its own try/catch block. There is a call, a failure line if nothing is thrown, and a catch that compares what(). The copies disagree on details: some use ADD_FAILURE and some FAIL, and the failure text varies ("no exception", "connected", "no error"). The blocks are long and easy to get subtly wrong. I want these checks expressed the same way everywhere, in one short readable line per case, with the same behaviour in each test.

Today each test that expects a throw opens a try block, makes the call, and reports a failure if control falls through. It then catches the specific exception type by const reference and compares the message with EXPECT_STREQ, or in one place with EXPECT_EQ on a std::string. In this file that pattern covers several cases: the reversed client port range, the exhausted port range, the port already in use, and SockSelect rejecting an over-large read list. Other suites repeat it for connect refusals and timeouts, already-connected errors, closed sockets, missing files, cookie parsing and index errors.

The real problem is duplication. The intent fits in one sentence, "this call raises this type with this text", yet each case takes six lines. The copies have also drifted apart. Some use ADD_FAILURE and carry on, while others use FAIL and return from the test. So I'll put a small helper in the test support area, templated on the exception type, that takes a callable and the expected message. Each site then becomes one call with a capturing lambda. I'm choosing this over EXPECT_THROW because EXPECT_THROW checks only the type, and these tests care about the exact text. A macro would also work, but a template function keeps the types explicit and is easier to read. The message parameter has to accept both literals and a computed char buffer, because the exhausted-range case builds its text with snprintf from the dynamic low port. That snprintf moves ahead of the call.

Some edge cases need care. The lambda has to capture by reference so the handle, readList, client and buffer stay the same objects. The SockSelect case sits inside a loop and keeps its continue afterwards, so the control flow there does not change. The helper should probably act like ADD_FAILURE rather than FAIL, so later expectations still run. Those include Tried() being empty or matching the descending port list, the 10048 last-error code, and IsConnected staying false. Sites that used FAIL will now keep going after a missing throw. That seems acceptable, and probably better, since their follow-up checks are still meaningful. The helper needs to catch the named type only, so an exception of the wrong type still escapes and fails the test, as it did before.

Every converted test file except the read and write files needs the new support header included and a using-declaration for the helper. That applies to the stack error tests, the client tests, the cookie tests, and the connection test namespace. The connection namespace probably covers the read and write files, which use the helper without a local using.

As for tests, the converted tests themselves pin the behaviour: the same types and the same message strings as before, byte for byte. That includes the "\r\n" in the refused-connection text and the non-ASCII conversion message. The surrounding assertions that show no bind was attempted, or that the connection survived, stay where they are and still confirm the side effects.